When parsing with option 8, the line recorded for each path can be wrong: it follows where the scanner has got to, not where the value's token began. Each path should map to the line its token starts on, and errors should name the token that caused them.

Right now `_RecordLine` takes a path and the token's start offset, but the line it pairs with that offset comes from `fLine` and `fLineStart`. Those track the scanner's current position. By the time a path is recorded, the scanner has probably moved on, past whitespace, newlines or the rest of a multi-line token. The offset and the line then disagree, and `fPathsLines` gets a later line than the one the value sits on. I want to capture the token's start offset, its line and that line's start once, when the token begins, in `fTokenStart`, `fTokenLine` and `fTokenLineStart`. Then `_RecordLine` needs only the path. Passing line numbers through every call site would also work, but it spreads the bookkeeping around, and the error path needs the same data anyway.

That is why I also add `_FirstCharAtLastToken`. It should report the first character of the last token from the same saved offset, probably for the error text built in `_ThrowToken` or `_ThrowErrorMalformed`; I still need to check which callers use it. The members default to offset 0 and line 1, so a token at the very start of the text is handled. Every place that starts scanning a token must update all three fields together.

Tests should cover:
- a value preceded by several newlines, where the recorded line is its own;
- a string spanning lines, where the recorded line is its first line;
- a malformed token, where the error names its first character.